The recovery journal's bookkeeping sits directly in the main field: its own mutex, the open journal, the failure callback, a closed flag, the last error and the highest serial written. A separate background writer calls back into the field to do each write. The result is a tangle between two classes that makes the journal hard to reason about or test on its own. I want journal state and writing handled by one self-contained piece that the field simply drives. Behaviour must stay exactly as it is: stale records are skipped, writes after discarding are ignored, and a failure is reported once.

Today QueueJournalIfDue collects the unwritten set under the field lock, bumps journalSerial_ and hands the record to journalWriter_. That writer then calls back into CMainField::WriteJournalSet. Under journalMutex_, WriteJournalSet returns early when there is no journal, when the journal is closed, or when the serial is not newer than journalWrittenSerial_. Otherwise it records the serial and either clears or appends, and it turns a thrown exception into an ordinary failure message. It remembers the error, and it calls journalFailed_ outside the lock, but only when journalError_ was empty beforehand. OpenRecoveryJournal, DiscardUnwritten and JournalError each reach into the same members under the same mutex. That is five fields and a lock that belong together but are spread across the field, with a writer that depends back on its owner.

Instead of tidying those members in place, I'll merge the writer thread and the journal state into one member, journal_, owned by the field. The field then only queues, waits idle, attaches a journal with its failure handler, closes it, and asks for the error. Closing has to keep the current semantics. It marks the journal closed, raises the written serial to at least `collected` so queued older records are dropped, and clears the file. With no journal attached it returns true. Attaching must reset both the closed flag and the stored error. journalOpen_ stays in the field, because it gates what the threads journal before they are joined.

The header swaps the journal writer include for the new one and declares the new member in place of the old fields. Other users of journalMutex_ or the removed fields need a check. Tests should cover several things. A lower serial arriving after a higher one is not written. Records queued before a close never reach disk. An exception from Append is reported as an error. The failure handler fires once across repeated failures and fires again after a success has cleared the error. Reattaching clears a previous error.